The Preview command on the main window does nothing today. It should open a print preview of the contacts, covering the same contacts an export would. It should print on the printer chosen in Printer setup, so users can see their output and print it from the main window.

In createControllers, Export gets its own command object, built with a bundle of dependencies, and Import does too. Each is wired to its action by connecting QAction::triggered to a click slot. Cmd::Preview has no command object and no connection, so triggering it does nothing. I will follow the same pattern. A PrintCommands object gets the document, settings, texts, paths and the m_output list state. It also gets the window as parent, a callback returning m_list->listedRows(), and a callback calling m_editing->putInFirstNameOrder(). Those two callbacks are probably how export picks its contacts too, but that needs a look. It also gets a callback returning a QPrinter reference from m_files->printer(), so the preview uses the Printer setup printer and no second QPrinter is created. Then Cmd::Preview connects to TBPreviewClick.

The header needs a forward declaration, an m_print member and a printCommands() accessor, alongside the include here. A test should trigger Cmd::Preview on a fixture with shipped templates and check several things. The preview window must open and list the templates from the Template folder. The first template must be selected and already run, with at least one page. The zoom must start at "100 %" and the print action must be enabled.